When an amount field is shrunk so that a large amount fits its width, for example 999,999,999.99, the first digit can still be cut off at the left edge. The field scrolls the text by one pixel when the text fills the room exactly. Amounts must show whole from the first character, because a missing leading digit misstates the sum.

Today overhead() counts the space around a line edit's text as the field width less the SE_LineEditContents rect, plus the text margins, plus 2 pixels a side for the edit's own margin. QLineEdit also keeps one pixel after the text for the cursor. A text whose width equals the computed room is one pixel too wide in practice, so the edit scrolls it left by that pixel and the first digit is clipped. Adding that pixel to overhead() fixes every caller that sizes the font or field from it. I also update the comment so the reason for the extra pixel stays with the code.

AmountFieldWidthFor() reused the same flawed arithmetic. A test that checks the width against it passes even when the text is clipped, so it checks nothing real. I remove it and its declaration. The test should instead ask the field itself: put the cursor at position 0, repaint, and check that the first character's cursor rectangle did not move, meaning no scroll was needed. The test should also confirm that a small amount entered afterwards brings back the design font size and geometry.